When the grid's inline editor opens on a cell whose text is longer than the cell is wide, the selected text shows scrolled wrongly. The scroll looks computed for the editor's previous size, not the cell's. Selecting all text on entry should leave the editor scrolled correctly for the cell it now covers.

In PlaceEditor I compare the editor's current window text with model_.EditText(). If they differ, I set the new text with settingEditorText_ guarding the change notification and then send EM_SETSEL 0, -1 right away. Only after that does SetWindowPos move and resize the editor to the cell rectangle. The edit control scrolls to keep the caret visible when the selection is set, so that scroll is based on the old width. After the resize the view probably doesn't re-scroll, and long text ends up misaligned in the new cell.

I want to keep setting the text before the resize, but move the selection after SetWindowPos. I record whether the text was new in a local, newText, so selection still happens only when the text actually changed and not on every reposition where the user may have their own selection. Focus handling stays last and unchanged. A test should open an editor on a narrow cell after a wide one, with long text, and check that everything is selected and the view is scrolled for the narrow width. It should also check that repositioning with unchanged text leaves the existing selection alone.